The test helpers that create rows are a problem. Every test that seeds a till, user, packaging, product, client or partner calls loose positional helpers like produit(nom, stock, emballage) or client(nom, solde, consigne). When a call passes several numbers, nothing shows which one is which, and some suites keep their own raw INSERTs for the same tables. On top of that, the services now take the database they work against when they are built, so the tests that default-construct a VenteService no longer match. I want one shared, self-describing way to seed test data, and the sale tests brought in line with both.

Today the sale service tests build their world in monde() through free functions from the shared comptoir support header: caisse(name), utilisateur(name), emballage(name, value), produit(name, stock, packaging id), plus client and affinite with a name, a balance and a deposit. Calls such as client(u"Awa"_s, 5000, 1000) or affinite(u"Bar"_s, -500, 0) only make sense to someone who remembers the parameter order. The stock tests go further and write their own INSERT statements for tarifs and utilisateurs. The same kinds of rows are seeded in several different ways.

The sibling suites are moving to a DonneesTest namespace in a new support/donnees_test.h. Each of its functions takes a struct of named fields, for example .nom, .stock, .emballageId, .solde, .consigne, .valeur, .role, .prenom, .categorie and .prixAchat. So this suite should include that header and write every seed call with designated initialisers. Designated initialisers read at the call site, let a test set only the fields it cares about, and stop a balance and a deposit from being silently swapped. I could have added overloads or kept the positional forms with comments, but that leaves the ambiguity in place and keeps this suite out of step with the stress and stock suites. I keep the comptoir support include because other helpers from it are probably still used here. Whether the old positional helpers can be removed from that header still needs a look once every caller has moved.

Some calls pass defaults on purpose, and they have to stay exact. passantSansCompte and partenaire pass a deposit of 0, and echecAuMilieu passes 0 for both seeded accounts. I keep those as explicit .consigne = 0 rather than relying on whatever default the struct has, so each test still says what it assumes. Where a call gave only a name, like client(u"Awa"_s) in emballages or client(u"Nouveau"_s), I pass only .nom. That relies on the struct defaults matching the old helper defaults, which I should check in the new header. The values must carry over one for one: Castel with stock 100 on the crate, water with 50, and the crate worth 1000.

The second change is the service's construction. The sibling tests now build CaisseService and StockService with DatabaseService::instance(), and a benchmark already does VenteService service(db). So the member in TestVenteService becomes VenteService service{DatabaseService::instance()}, a brace initialiser on the member. Default construction probably no longer compiles, so this is required, not cosmetic. Using the same singleton keeps behaviour unchanged, since TestDatabase::preparer still points that instance at the per-suite database in initTestCase.

The member initialiser runs before initTestCase, so the service takes the reference before the database is prepared. That is fine as long as the service only stores the reference and opens connections lazily, which it presumably does, as the old default constructor presumably worked the same way. Nothing in the assertions changes. The checks on created_at length, on statut, on the actif column, on account balances and on packaging rows all keep their expected values.

What the tests must pin down stays the same as before. The sale writes the client's balance and deposit correctly from the seeded 5000 and 1000. The partner's negative balance of -500 carries through. Packaging holdings accumulate across two sales. A failure in the middle leaves the seeded 100 balances untouched. If any of these move after the switch, a named field was probably mapped to the wrong column in the new helpers, so a full run of this suite serves as the check on that mapping.